The ZRVP server can be held up or crowded out by clients that misbehave. It waits on a client that starts a packet and stalls. It turns every newcomer away once all slots are taken, even when some slots belong to clients that have never sent anything. It lets one client's joint attachment names grow without limit. It has no clear handling for a frame too large for any packet. I want the server tests to pin down bounded behaviour in each case, so that one slow, silent or greedy client cannot stall or starve everyone else.

Today, when poll(true) is asked to wait, it calls SocketWaitReadable with no timeout. It then reads each ready client with readPacket(body, false). The stalled-packet test reflects this. After a client sends a header promising five bytes and only two arrive, a single waiting poll returns true somewhere between 0.09 s and 2 s. The wait for the rest of the packet happens inside the read itself, and every other client waits with it.

I want the server to take whatever bytes a client has sent without waiting for more, and to remember a begun packet between passes. A waiting pass should then be bounded by the shortest time any begun packet has left before the read limit. When that time runs out, the client is closed. So the stalled test needs two polls. The first takes the partial packet and returns false. The second waits until the limit passes, closes the client and returns true, still inside the 0.09 s to 2 s window. I could instead give the listener a per-read timeout, but that still blocks every other client during the stall. Bounding the select by the earliest deadline keeps everyone else served.

For the client cap, the current test fills all kMaxClients slots and checks that the next connection is closed before any greeting, with "ZRVP: too many clients". That turns good newcomers away whenever idle connections hog the slots. The rule I want: when the server is full, the client that has been connected longest and has never sent a byte gives its slot to the newcomer. The test has to rule out the obvious look-alikes. peers[1] has sent a whole packet and peers[2] is partway into one. Neither counts as idle, and both must stay quiet. peers[0] goes first and peers[3] goes second, with stderr reading "ZRVP: too many clients -- closing one that sent nothing". Once every client has spoken, the old refusal must still happen. The newcomer and next handles must also be reset before draining the client count.

Attachment names need a byte budget per client, which the new test treats as 1 MB. Each entry costs its joint name, its object name, their two zero bytes and a fixed per-entry overhead. I would rather count real bytes than entries, because a count alone does not bound memory when names can be about 32 KB. With 32,000-byte names, sixteen pairs fit and a seventeenth is refused with "ZRVP: joint attachment names too long". The edge cases are the interesting part. Replacing an existing joint's object is charged as the difference, so "a" can take a 22,000-byte object but not a 23,000-byte one. Shrinking the object to "cup" brings the total back down to 6 bytes plus the per-entry overhead for that entry. Attaching with an empty object removes the entry and frees its space. The test checks the exact attachmentBytes at three points, and checks that a refused request emits no event.

For frames, the message checks now cap channelCount at 16381, because 10 + 4·16381 = 65534 still fits a packet. A frame of 16383 values fits no packet at all. The server should skip sending it and report "error ZRVP frame 8 of 16383 channel values fits in no packet". It should not treat the failed write as a slow client and drop it. The test checks that all three clients remain and that the streaming and slow clients receive nothing.

On the server side, this probably means tracking whether each client has sent a complete packet and when it was accepted, and having the connection report whether input has begun and how much time is left. The client-side tests for greetings and stalls are moving to the same take-what-has-come model, so those should stay consistent with these.